On the main window, clicking the visit frame with the mouse should close it, just as choosing Edit, Enter Visits again does. Today a click does not fully do that. A press of either the left or the right button should hide the frame, uncheck the Enter Visits menu item and clear the auto-update-visits setting. Without this, the frame lingers and the menu and setting fall out of step.

The test suite already covers typing a team's visits person by person through frameVisit. It has nothing on dismissing the frame by mouse. The wanted behaviour is that a mouse press on the frame matches the toggle path: the frame becomes invisible, the mnuVisits action is unchecked, and the AutoUpdateVisits value drops to 0. I still need to look at how the frame's mouse handling works now. It probably reacts to only one button, or it hides the widget without going through the same routine as the menu action, which would leave the action checked or the checkbox still set. The cleanest fix is to route any button press on the frame into the same code that mnuVisits uses, rather than duplicating the hide logic in the press handler.

The test loops over Qt::LeftButton and Qt::RightButton and uses SCOPED_TRACE so a failure names the button. On each pass it triggers mnuVisits, asserts the frame is visible, and sets AutoUpdateVisits checked. It then presses and releases near the frame's bottom-left corner, which avoids child widgets, and checks visibility, the action's checked state and the stored value. Because the loop re-opens the frame each time, it also shows that reopening after a mouse dismissal works.